When entries are added to a package before a file is opened into it, opening the file throws them away. If an added entry has the same name as one read from the file, differing only in ASCII case, the package ends up holding both. Added entries should survive an open, and an added entry should replace the read entry it shares a name with, while the other read entries keep their order. Creating the file to save into also needs care. A failure part-way, including running out of memory, must never delete a file that was already at that path. It should clean up only a file the package itself made.

Today FreeEntries frees both entry lists, read and added, and clears them. TakeEntries swaps both lists into a new owner and clears the source lists. The open path in each package calls a no-lock free that drops both lists. So anything added before the open is lost along with the entries of any earlier file. Nothing reconciles names either: a freshly read entry and an added entry with the same name both remain.

I want to free one list on its own, so I'm splitting out FreeEntryList and having FreeEntries call it for each list. The packages' open code can then free only m_readEntries and keep m_addedEntries. After reading, DropReplacedEntries removes every read entry whose name matches an added one, using AsciiEqualNoCase, and deletes those entries. I use std::stable_partition because the surviving read entries must keep file order. The added entry wins because it is the newer data. An empty added list returns early. TakeEntries has no purpose once the move operations use std::exchange, so it goes. I still need to check that no other caller of TakeEntries or of the no-lock free remains.

For saving, the new file is opened with kCreateNew, share-read and write access, and then marked hidden. The danger is cleanup after a std::bad_alloc. If the name was already taken, deleting the path would remove someone else's file. So I test PathExists before creating anything, and start `existed` at true so that a throw from PathExists itself deletes nothing. A null handle means a plain open failure, reported through an Exception with the platform error text and no delete. A bad_alloc while setting the hidden flag closes and deletes our own file. DiscardSaveFile is noexcept: if the delete itself can't allocate, the file stays, because a throw there would mask the original error. Out-of-memory cases are rethrown through AtlThrow(kE_OUTOFMEMORY), and OutOfMemoryText gives callers the matching message.

Elsewhere, putNextEntry has to copy the incoming name first. The pointer may belong to an entry that gets replaced and freed during the call. The header also needs declarations for the new helpers, and callers of the old free need updating.

Tests should pin down five things. An entry added before opening is still present afterwards. An added "A.txt" drops a read "a.txt", and the remaining read entries keep their order. An empty added list leaves the read list untouched. Calling CreateSaveFile on an existing path fails with an exception and leaves that file's contents intact. A save file the package created is removed by DiscardSaveFile.